The comments around starting a request and a stalled head in the connection reader are misleading. One restates the fields, and the other says a timed-out head "cannot go on" without saying why. They should explain the intent, and the setup code should drop redundant copies, with no change in behaviour.

In `startRequest`, the code copies `bounds.headBytes` and `bounds.bodyBytes` into locals only to assign them straight into `left_` and `bodyBytes_`. The comment above it lists those two limits, but it leaves out that `headDeadline_` is measured from the moment of the call. Since `awaitRequest` waits for readable data first, the call probably comes once the request's first byte is in, so "within `bounds` from now" is the useful framing. I'll read the fields straight off `bounds` and reword the comment to say that. Behaviour stays the same.

In the read path, when the buffer is empty and `is_readable()` fails while `inHead_` is set, `overran_` is latched and -1 is returned. The existing comment states the outcome but not the reason. The real reason is that a head that stalls partway leaves no known boundary where the next request would start, so the connection can't be reused. No test changes are needed, though existing tests on head timeouts and `overran()` should still pass.